The dependency contract rules for TypeScript and Rust search every file's text with the rule's pattern expression. On large codebases that are almost all ASCII this costs time for no gain. Plain ASCII files should be read faster, but nothing they report may change. Every count, location and sorted Rust field pair must stay exactly what the expression gives. This matters because a faster route that drifts from the expression on edge cases would quietly change contract results. There is no independent record to catch that drift, so we need tests that pin agreement down.

As I understand it, the TypeScript contract finds private names reached through a receiver other than `this`, and the Rust contract finds private named fields reached through a receiver. Both probably find them by running a pattern over the whole file text. I want ASCII files cut by hand instead, and text with other characters still searched with the expression. The other collectors will get the same treatment, so this file covers the dependency contract half.

I keep the expression for non-ASCII text rather than rewriting everything by hand. Unicode word characters such as `größe` or `é` are where hand scanning is easiest to get wrong. An ASCII check on the whole file is a cheap gate. I don't expect to build a separate oracle. Instead each test runs the same lines twice, once pure ASCII and once with a harmless non-ASCII line (`const é = 0;` or `fn ñ() {}`), and demands equal output, apart from a location moved by a prepended line. Any disagreement between the two routes then shows.

The edge cases are where a hand scanner drifts. On the TypeScript side, `a._b`, `b?.#c`, `d._e_`, `f.__g` and `n._o` count. `h._9` is not a name, `i.j_k` is not private, `this._own` is the file's own, and in `n._o._p` the inner `_o._p` must not become a receiver. That gives five accesses, located at 1:5. On the Rust side, matches must not overlap themselves. `node.node.node` is one `(node, node)` access, not two. `node.next.node` is one `(node, next)` access. `list.node.next` yields `(list, node)` plus `(node, next)`.

Whitespace between the receiver, the dot and the field, including a tab and CRLF, must still join them. `node..next`, `node.next_` and `xnode.next` must not match, because the receiver and the field are whole words. The total is four, located at 2:5. When the extra line is prepended the location moves to 3:5, and the pairs stay sorted. I'll add one test per language alongside the existing non-ASCII receiver test, which still has to pass unchanged.